The wave reader's truncation test only checks that every prefix of a valid file fails and copies nothing. It accepts any non-zero code, so a regression that reports the wrong error for a cut file still passes. I want the test to pin down which error each truncation point gives: a cut inside the format fields, a cut inside the sample data, and a cut anywhere else. That way callers can rely on the code to tell a short read from corrupt data from a missing chunk. While I'm in this file, I'd also like a couple of helper comments tidied.

The truncation test builds one file: a format chunk for 2 channels at 8000 Hz and 16 bits, then a "LIST" chunk holding "abc", then a "data" chunk holding "12345678". It cuts the file at every length shorter than the whole and passes each prefix to readAll, which reads it both from disk and from memory. It only expects a non-zero result and an empty out. That proves the reader refuses, but not why. Because readAll presumably requires both paths to agree, a precise expected code checks both paths at once.

From the fixture, the format's 16 bytes probably sit at offsets 20 to 35, and the samples start at 56. A cut inside the format body should be a failed read, WAVE_ERR_READ. A cut at 56 or later leaves a data chunk whose declared size overruns the file, so it is WAVE_ERR_CORRUPT. Every other cut leaves no complete data chunk header to find, so it is WAVE_ERR_CHUNK_NOT_FOUND. That last group includes cuts inside the RIFF header, a chunk header, or the LIST body. I'll compute the expected code from these ranges inside the loop and keep the empty-out check. I'll add a short comment naming the three regions, and rename the test to say each truncation fails with its code. The boundaries are the easy place to go wrong. Length 20 is the first read failure, 36 is back to not-found, and 56 is the first corrupt cut, so the comparisons must be >= 20, < 36 and >= 56 exactly. I should confirm the reader really maps each range to these codes before relying on them.

The comment tidying is small. The note that the file and its in-memory bytes must read alike moves into readOnce's comment, next to the two opening paths. The mix helper's comment becomes a trailing remark on its signature.